The table of command-line steps in the command test is hard to read and edit. Each step spells out its command as a braced list of quoted words, so rows like the ADD with /T, -D and /F run long and hide the command itself. Imports use a shared constant instead of their words. I want each row to read like the command a user would type, with its words separated by blanks, so the table can be scanned and extended easily. The steps, their expected exit codes, output and file checks must stay exactly the same.

Today each `Step` holds its arguments as a vector of strings, and `kSteps` writes every row as a braced list of quoted words. The import rows use the shared `kImport` vector. The test loop passes `step.args` straight to `Run`. It writes in.reg when the first word is "import" and the step has a file. It reads back the export target from the third word. For the trace it prints the vector with `::testing::PrintToString`. All of this works, but the quoting hides the commands, and the multi-line rows push the expected output around.

I want `Step::args` to become one string holding the words of the command line separated by blanks, and the loop to split it into a vector before use. A helper, `Pieces`, already splits text on a separator and keeps empty pieces. It sits further down the file, near `kTestKey`, for the peer test. I'll move it up beside `Utf16`, before the fixture and the table, so the command test can use it, and remove the later copy so it isn't defined twice. Writing a new splitter would duplicate it for nothing. I could also build the vectors when the table is set up, but splitting in the loop keeps `Step` a plain aggregate.

The edge cases come from how `Pieces` behaves. An empty string gives one empty piece, not an empty vector, so the "No command given" row would run vemreg with a single empty argument instead of none. The loop therefore has to map an empty `step.args` to an empty vector explicitly. That also matters for the `args[0]` checks. The empty row has no file, so the `!step.file.empty()` test short-circuits before indexing. I'll keep that order.

Splitting on blanks means no word in the table may contain a space. I'll check every row. The key "HKCU\\T\\two\nlines" contains a line break, not a space, so it stays one word. No value data contains a blank, and two blanks in a row would create an empty word, so I'll watch for doubled spaces. The fixture's comment on `Run` already limits what words may hold. The new field's comment should say that words are separated by blanks.

The rest of the loop follows from the local vector. The import check and the export read both use it, and `Read(args[2])` still names out.reg for the export rows that carry a file. `kImport` goes away because the rows simply say "import in.reg". The trace can print `step.args` directly, which reads better than the printed vector anyway. The long expected-output strings can be rewrapped to fit the shorter rows, but their bytes must not change. For the import file and the export text in particular I'll compare the concatenated pieces carefully, since a misplaced break would only surface as a confusing mismatch.

No new test is needed, because the table is the test. What has to hold is that every row runs the same argument vector as before. "ADD hkcu\\t -V Qword ..." must still reach vemreg as nine separate words. The empty row must still produce "No command given" rather than a complaint about an empty word. The export rows must still find their file by the third word. If any row splits differently, its expected message or exit code will no longer match, so a full pass of the table confirms the rewrite.